Colour-range selection and edge blur on the selection mask are slow on large images. Both selection paths call the inside or outside writer once per pixel through a function pointer, even when the writers simply store a fixed byte or do nothing. The edge blur computes every output pixel on its own and walks columns a full row stride apart, which is hard on the cache. These tools should be markedly faster, and every resulting mask byte must stay exactly what it is today, at every radius, at image borders, and for masks narrower than the blur window.

The global colour-range path tests `colour_within` on every pixel and then calls `writers.inside` or `writers.outside` on the mask byte. The contiguous path floods `work.labels` and then makes the same per-pixel call depending on whether the label is 3. The writers we normally pass are known ones. `mask_write_selected` leaves 0, `mask_write_unselected` leaves 255, and `empty_callback` does nothing. An indirect call per pixel costs more than the comparison that picks it. My plan is to map each writer to the byte it leaves: 0, 255, -1 for the idle writer, and -2 for any writer I don't recognise. When both writers are known, the loop stores plain bytes and skips the idle side. If either writer is unknown, the loop falls back to calling it. Both paths then share one helper that takes a label array and the label that means inside. The global path first fills a fixed 1024-byte buffer of 0/1 results for each chunk of a row, so no allocation is needed.

The blur has two costs. `blur_line` computes each output separately with `int64_t` sums. Its second pass also runs down columns, so consecutive reads sit `width` bytes apart. Precomputing full-window weights helps a little, but the memory pattern stays bad. A sliding or box approximation would change the results, and they must not change. So I keep the same separable weighted sum and reorder the work. A run of up to 256 adjacent outputs gets its sums accumulated tap by tap into a `uint32_t` array. Each inner loop then reads contiguous bytes, in both the row pass and the column pass. For the column pass, the tap offset is simply `width`, and I process one output row at a time across its full width. Pairing taps at equal distance on both sides halves the multiplies. When the run length is exactly 256, a template instantiation with a constant count lets the compiler vectorise the loop. Partial runs use the generic instantiation.

Correctness depends on the divisor. The current code divides by the weights actually used and clamps to 255, because the rounded weights do not sum exactly to a power of two. I keep that rule: each run totals the weights from `lo` to `hi` and divides. The 32-bit sum is large enough, because it stays below 255 × 2^17 for radii up to 100.

The borders need care. In the row pass, pixels closer than `radius` to either end get single-pixel runs with `lo` and `hi` clipped to the row. The interior from `radius` up to `width - radius` goes in 256-wide runs. When `width - radius > radius` is false, the interior is empty and every pixel takes the clipped path. This covers thin masks such as 5 pixels wide at a large radius. In the column pass, the clipping depends only on `y`, so a single `lo`/`hi` pair serves the whole row. A shorter final run in a row uses the generic path. Truncating division must match the old `sum / weight` exactly.

Nothing outside this file should need to change, since the signatures of `blur_selection_edge` and the colour-range functions stay the same. I should still check that callers don't depend on the writers being invoked for every pixel.

A test should compare `blur_selection_edge` byte for byte with a plain per-pixel implementation of the rule. It should cover random noise and a hard-edged disc, odd sizes, thin strips in both directions, rows longer than one 256 run (for example 601 wide), the largest amount, and a 3×3 image. The colour-range tests should also still pass unchanged with both known and unknown writers.